When a field loads, any note about how its input was read pops up in its own non-modal message box. Even a harmless note, such as that the table had LF line ends, opens a box. The note should instead sit quietly under the picture and stay until the next load. A routine note should look calm. A note about odd tables should stand out with a warning sign.

Today `ShowNote` calls `ShowNoteBox`, which opens a new non-modal `QMessageBox` for every note. `CommitLoad` only calls the host when `LastNote` is non-empty, so an old note is never cleared. Every load from a Linux-written NumPy table therefore produces a popup about something perfectly normal. A box per load also piles up windows. I will drop the `ShowNoteBox` member and move the note to a status bar line set up in a new `CreateNoteLine`. It holds two labels, `noteIcon_` with the standard warning pixmap and `noteLine_`, which takes the stretch.

Since the line has to clear, `CommitLoad` will call `ShowNote` at every load, even with an empty note. An empty note hides the icon and blanks the text. Routine notes are decided by `IsRoutineNote`: the LF-line-ends prefix and no second line. Those hide the icon and use the placeholder colour. A long or multi-line note must not widen the window. I flatten newlines, elide to 40 pixels short of the client width, give the label an Ignored horizontal policy, and put the full text in the tooltip. The test should check that LF line ends alone is routine, that adding unequal tables or CRLF is not, and that "" is not routine.